The workbook tests' convert helper carries its own full copy of the export sequence: open the document, set options, open the HTML export, run it, close everything and read the output. The shared pagecast fixture already performs the same steps for chunk scripts. The two copies can drift apart. I want one place that runs an export of any document file, and both callers should use it.

PagecastWorkbookTest::convert writes a template that inserts one section's body. It then opens the document at the given path, sets the template, charset and flavor 3, and runs an HTML export into out.htm through the host callback. Opening the document, setting each option and each close are checked with EXPECT_EQ, while the export's open and run statuses are only recorded, and it returns a Result holding the open and run statuses and the output bytes. That is nearly line for line what PagecastTest::run does after it writes the chunk script to doc.kvx. The only real difference is where the input path comes from. The duplication is incidental. Any fix to status handling or cleanup would have to be made twice.

I'm moving the tail of run into a fixture method, export_file(path, options, output = "out.htm"). run writes its script and template and passes in its path. convert becomes a single call with its three options. I keep the `<< path` diagnostic on the DAOpenDocument expectation so a failure in the workbook tests still names the file. The option order stays the same, and so do the output name and the close checks. Existing workbook tests should pass unchanged and already cover this.